The automation script cannot type into the search bar or read what it holds, so tests cannot check that the search text and category reach the document and that clearing a search shows in the bar. Add script verbs for typing a query and reporting the bar's state.

Right now the view-line verbs in CAutomation::RunViewLine drive mouse and key events on the view and report context menus. Nothing reaches the search bar. The bar is being reworked so that every text or choice event runs a change action. CSnapstoreView uses that action to copy Words() and Category() into doc_->search_words and doc_->search_category. OnUpdate pushes the document's state back through ShowState. A script needs a way to exercise both directions.

I'll add "type-search". It reads the rest of the line after the verb, skips leading whitespace so embedded spaces survive, and calls SetValue on the bar's text_field(). I use SetValue and not ChangeValue because SetValue emits wxEVT_TEXT, so the change action fires as if a user typed. I'll also add "search-bar", which reports the words and category joined by "|". The report line probably wants the words unescaped, but a "|" inside the words would be ambiguous, and tests should avoid one. This file needs the search bar header and wx/textctrl.h for the text control. A test should type a query, reach something that calls OnUpdate, and confirm the bar still reports the typed words with the default category.